When a UDP datagram is sent from the PPP dial page over the simulated link, it should reach the echo server exactly as typed. Today the payload goes out padded to an even length, and the echo coming back into the pane carries an extra byte. An odd-length payload with characters beyond ASCII should arrive byte for byte with no pad. Its echo should read in the UDP pane as the same text that was typed.

The page-level test for dialing and sending UDP only proves that "echo:hello slirp" shows up in the UDP pane. That text is 11 ASCII bytes, so it would probably have exposed a pad byte. But `contains` does not care about a trailing NUL, so a padded datagram still passes. The peer-level test in the other file says openly that the payload "went out padded to an even length", and it expects a trailing '\0' in the echo. Now the UDP frame builder has to stop padding and take the checksum over a virtual pad instead. I want the page test to pin that down from the user's side as well.

I'll type a string with ü, ß and € so the UTF-8 byte count is odd. I'll assert that oddness up front so nobody can quietly make the string even later. The pane check then looks for "echo:" plus that exact text, which catches wrong encoding but not a trailing stray byte. I'll also compare the echo server's recorded datagrams against a single entry holding the UTF-8 bytes. That is the one check that really rules out padding on the wire, so the echo helper needs a `Datagrams()` accessor if it lacks one.